When the clock is moved into the middle of a step, either by the host jumping to a new position or by raising the step rate, the step it lands in begins at once but does not get a full gate. The note comes out clipped and uneven compared with steps that start on the grid. A step begun this way should sound for its whole gate, and the following steps should still fall on the grid, so that jumps and rate changes sound clean.

The ShuffledClock tests already cover a started step keeping its gate across block boundaries, and a relocation starting a step at once. What they don't cover is a relocation that lands past the gate of the step containing the new position. There, the clock probably measures the gate from the step's grid start. That leaves nothing, or only a sliver, once the position is already beyond it. The same happens when setStepsPerBeat shortens the steps so the current position falls past a gate. I want the gate measured from the moment the step actually begins, while the next step still comes on the grid. The plugin side needs the same rule: its new lowest-C start tests expect a whole gate (2756.25 samples) from the note, then the host's grid when the host reports a musical position, or a grid counted from the note when it does not.

The test sets up the clock at 130 bpm, starts it at 0 and runs 4000 samples (0.1965 beats) so it rests after the first gate. I then apply a move and record the changes over 6000 samples. For the jump to 0.48, I expect the step to begin at sample 0, its gate to end after 0.125 beats (2545), and the next step at 0.75 (5496). For eight steps per beat, I expect the step at 0.125 to begin at once with a whole 0.0625-beat gate (1273), then the step at 0.375 at 3633 with its own gate. The helper takes a std::function, so <functional> has to be included.